Several source files each define their own file-local helper that does nothing but call QString::toStdString(). There is one copy in the registry code, the alarm firing code, the main form's set-alarm handling, settings loading and form loading. Each copy is a one-line wrapper whose name suggests an encoding choice it does not make. A reader has to look up the helper to learn it is a plain conversion. I want these duplicates gone, with every call site converting directly, so the code says what it does. Behaviour must not change.

Today the registry code, like the other files, keeps a file-local wrapper in its anonymous namespace. It has the same name in every file and does nothing but return s.toStdString(). Every call into platform::defaultStore() goes through it: createKey, keyExists, readValue, writeValues, writeValue and deleteValue. It converts the sub-key, the value names and the texts that way. The other files use it in the same way when they pass text to the vb-style conversions (vbVal, vbCInt, vbCBool, vbCSng, tryCInt, tryCBool, tryCDbl, vbTrim).

The wrapper adds nothing. It is copied into each file, and its name implies a decision about encoding that is really just toStdString. Someone changing how text crosses into the platform layer could easily edit one copy and miss the rest. So the copies do harm as well as being idle.

I could move one shared helper into a common header instead. That would keep the misleading name, though, and add a dependency for a single standard call. Writing toStdString() at each use is just as short and plain to read, so I will delete every copy and convert in place. The semantics stay exactly the same, since each call site now runs the very expression the wrapper returned. In the settings files, readSetting(name) is an rvalue, and calling toStdString() on it is fine. The extra parentheses there are harmless. Deleting the definition leaves a blank line inside the anonymous namespace. In the registry file the namespace still holds runningExecutable, so it stays non-empty. In the others, something still probably needs a look to check whether the namespace is left empty and could be dropped. I should grep the project for any remaining callers of the old name, because a missed one would now fail to build rather than misbehave.

Since nothing should change at run time, the existing tests are the measure. The registry round-trips, reading an absent key and getting "Error", SetRegistryValue and DeleteRegistryValue returning false for a missing key, and settings parsing of stored numbers and booleans should all pass unchanged. A check that non-ASCII key and value names still round-trip through the store would pin down that the conversion is really the same as before.